The read-programs dialog has no check that it works in English. Nothing confirms that the title, buttons and status lines come out in English rather than Chinese, or that the longer English wording fits its controls. This holds while a read is in progress, after it ends, and when the player cannot be reached. Sibling windows are getting the same English coverage. The read dialog needs it too, so that operators using the English interface never see leftover Chinese or cut-off labels.

The read dialog tests cover behaviour only in the default language. I want a test that switches the interface to English using the same EnglishInterface helper the other dialog tests use and asserts that it loaded. It then walks the dialog through each state the operator sees. The first is connected with a stored set 1 of three programs. Next is the moment the progress panel appears after clicking sbJM1. Then comes the point where isReading() turns false. Last is a second read with the player set silent. In every state, chineseTextsIn and clippedTextsIn on the dialog should both return empty lists. A small lambda with SCOPED_TRACE names the failing state so the four checks stay readable.

Besides the generic checks I pin a few exact texts so the test also proves the right translation is used: the window title "Read programs", the button "Read set 1", "Programs read." in Lb_down after completion, and "Connection failed" in Lb_Mess when the player is silent. The waits use clock.runUntil with a 60000 limit, as elsewhere, and are ASSERTs so a hang stops the test early. Unlike the main window test, I don't expect to need the narrow-button exception for the 80 px style minimum here, so plain clippedTextsIn should do. If it fails, that means a real layout or translation gap, and the translation file needs a look.